The DB procedure registry keeps the test-set fault codes and per-procedure close counts behind a plain standard mutex. The compiler's thread-safety analysis cannot check that, so nothing stops a later edit from reading or changing those maps without holding the lock. The handler registry and the server-name source have the same gap. I want this state on the project's own mutex, annotated so that any unlocked access fails the build. The outward behaviour of setting, reading and resetting faults and counts must not change, and the mutex header should come from its core location everywhere.

Today the file holds a `std::mutex g_mutex` and two accessor functions, `Faults()` and `Closes()`. Each returns a map that is allocated on first use and never freed. Every public method, from `SetFault` and `Fault` through `CountClose` and `CloseCount` to `ResetCounters`, takes a `std::lock_guard` before it touches a map. The locking is right today, but only by convention. The analysis cannot see any link between `g_mutex` and the maps the accessors return, so a new caller could skip the lock without any warning.

I want the maps to be visible objects that the analysis can tie to the lock. I'll swap `g_mutex` for a `CMutex` and take it with `CMutexLock`. The two accessors become namespace-scope `const` pointers to heap maps, each annotated `DR_PT_GUARDED_BY(g_mutex)`. The pointer itself never changes, so it needs no guard. Only what it points to does, and the pointee-guard form says exactly that. I could instead keep the accessor functions and mark them as requiring the lock. But that still hides the data behind a call, and each caller would need its own annotation. Annotated globals are simpler and match how the server-name source is being converted. I keep the deliberate leak and add a comment saying why: a procedure may still close while the process exits, so the maps must outlive static destruction.

One edge case is that the function-local statics were created lazily. These pointers are now set during dynamic initialization. If anything calls into the registry from another file's static initializer, it could see a null pointer. Callers are probably tests and running procedures after startup, but that still needs a look. I also need to confirm how `CMutex` itself is constructed, for the same reason. Beyond this file, every include of the old sync mutex header has to point at the core one. `CHandlerRegistry` and the platform server-name source also move from `std::mutex` to the annotated type.

Tests should pin down that `SetFault` with `DB_PROC_FAIL_NONE` removes the entry and `Fault` then reports none. A nonzero fault should round-trip. Repeated `CountClose` calls should raise `CloseCount`, an unknown name should give 0, and `ResetCounters` should clear both maps. Building with thread-safety warnings as errors should reject any unguarded access.